When bulk cards are parsed in batches, each card's line numbers must be moved from batch-relative to file-relative. Only some of them are moved today. Newer per-card line records, such as continuation lines, keep batch-relative numbers, so reports point at the wrong line. Every line number a card carries should count from the start of the file.

In parseCardBatches, each batch's lines go to parseBulkCards as a subspan, so every line number it returns counts from the batch's first line. The loop then adds batch.first by hand to card.line, to fault->line when a fault exists, and to tabSkip->line when a tab skip exists. BulkCard now also carries a `continuations` vector, and each entry holds its own 1-based `line`. The loop never touches those, so in batched parsing they stay batch-relative.

Adding one more field to the hand-written loop would break again the next time BulkCard gains a line. So I'll give BulkCard a `shiftLines(offset)` member that owns the rebasing of every line it records, and the loop becomes one call per card. The member must move `line`, the fault, the tab skip and every continuation. It must leave `continuations[].field` and `cutNumbers` (data index and column ranges) alone, since those are probably not line numbers. The LineFault `announced` text may name a line, so it still needs a look. A test should parse a multi-line card sitting in a later batch and check that the card line, the continuation lines and the fault lines all match file positions.